Skeletons are coloured per slot when an animation tints them, for example flashing light red on a hit. Such triangles carry one opaque colour on all three corners. The skeletal benchmark only measures white triangles, so whatever a uniformly coloured slot costs goes unmeasured. A regression in how those triangles are drawn would go unnoticed. I want the reference part of this benchmark to also time the same frame's ready triangle lists with every slot given a single opaque colour. That way the coloured draw can be compared directly with the white one in the same run.

Right now BM_SameTrianglesDrawnOnly poses the scene once and collects each slot's triangles from TriangleBuilder::ForEachSlot into ready vertex lists. Inside the timing loop it only sets the render target, clears and calls DrawTriangles for each list against the first atlas page. Those vertices arrive as the builder produces them, which is white in this scene, probably. So only the path where every corner is white, and the plain sampling applies, gets measured. The rasteriser is also gaining a separate route for a triangle whose three corners share one opaque colour, drawn as a tint rather than through per-corner colour interpolation. No benchmark exercises that route.

I don't want to copy the whole body. I'll split the existing function in two. One helper builds the frame's triangle lists and, when given a colour, overwrites r, g and b on every vertex and sets a to 255. The other runs the clear-and-draw loop over prepared lists. The white reference then calls both with no tint, and keeps exactly what it builds and draws. A new benchmark passes light red, 255/150/150, with the same millisecond unit. Giving each slot its own colour would look more like a real game, but one shared colour is enough to hit the uniform-colour branch. It also keeps the two numbers comparable, since both runs draw exactly the same geometry.

Edge cases: alpha must be 255, because the fast route only applies to opaque uniform colour. A translucent tint would fall back to interpolation and measure the wrong thing. The tint is applied after building, so the builder's own output never changes the colour. The lists are built outside the timing loop, so posing and the tint pass are not timed. The file's header comment should say the reference is now drawn both white and with every slot coloured.

Correctness of the tinted route belongs in the parity tests, not here. Those tests should cover triangles that are white, of one colour (opaque or not) and coloured per corner, and check that the fast row walk picks exactly the reference's pixels. In the benchmark, what matters is that the coloured run lands close to the white one rather than paying the full cost of colour interpolation.